The command-line simulator writes its summary and the readable sentences in its JSON analysis only in Polish. It also formats decimals with the locale's separator, which is often a comma. English-speaking users and scripts that handle these documents cannot read or reuse the text. We need a way to ask for English output on the command line, with decimal points, and Polish should stay the default. Only the wording should change. Every figure and setting in the JSON must be identical whichever language is chosen. An unknown language code should be rejected like any other bad value.

Today `Podsumowanie` builds its lines from fixed Polish literals such as "Analiza dla ", "Bitowa stopa błędu (BER): " and "Błąd maksymalny: ". The JSON results call `OpiszBER`, `OpiszZliczenie` and `ZdaniePoprawnegoCzasu` with no choice of language, so the sentence fields always come out in Polish. `FormatujStalo` uses the locale's separator. Neither the text layer nor the options carry any notion of language, so there is nothing a user can switch.

I plan to thread a `TJezyk` value from the parsed options through `DokumentWiersza`, `AnalizaJson`, `Wyniki` and `Podsumowanie`, and down into the describing helpers and the number formatting. `Podsumowanie` gets a default of Polish so existing callers keep their behaviour. I'd rather pass the language explicitly than flip the process locale or keep a global. A global would tie the figure formatting to hidden state, and the JSON numeric fields must not change. Only the sentence strings and the `ber_label` should differ. The option is `--lang pl|en`. Any other value raises a `TBladOpcji`, which gives exit code 2 and a single error line like the other bad values.

There are edge cases. `correct_time_sentence` is null when there is no error share, and it must stay null in both languages. `ber_label` in English must not contain a comma, because the decimal point replaces the locale separator there. Every other key, including settings and numeric results, has to be byte-identical between the two documents. The helper signatures elsewhere (`OpiszBER`, `OpiszZliczenie`, `ZdaniePoprawnegoCzasu`, `FormatujStalo`) still need updating and checking, and so does the header for `AnalizaJson` and `WynikJson`.

For the tests, I'll add `--lang de` to the list in the bad-values test and check that it exits with 2, writes one error line and no JSON file. A new test runs the same seed and SNR with `--no-streams`, once by default and once with `--lang en`, and both must exit with 0. The Polish stdout should contain "Bitowa stopa błędu (BER): ". The English stdout should contain "Bit error rate (BER): " and "Largest error: ", and no "ę".

In the JSON, each of `ber_sentence`, `correct_time_sentence`, `counted_errors_sentence`, `ber_counted_sentence`, `estimate_check_sentence` and `target_sentence` should start with its fixed English prefix and differ from the Polish one. After those keys and `ber_label` are removed from both documents, the remaining objects must compare equal. That pins down that only the language changed.